The dispatch test that checks near-miss requests get 404 is wrapped to a narrower width than the project's formatting style now expects. It should be reformatted to that style, with no change to which requests are checked or what is expected.

Today, AnythingButAnExactMatchWithAHandlerIs404 loops over a braced list of ControlRequest values. The list covers a wrong method, a query string, a lowercase method, an uppercase path, a trailing slash, an empty method and path, and "/later". For each one it expects Dispatch against kRoutes to return status 404, and on failure it prints the method and path. The list is broken across several short continuation lines, which is narrower than the line width the formatter probably now uses. I want this file to match the formatter's output so later edits don't pick up unrelated whitespace churn.

The fix is layout only. I keep the first three requests on the for line and align the rest under the opening brace, as the formatter would place them. I don't split this into a table or a parameterized test. That would change the test's structure for no gain, and the loop already reports which request failed. The seven requests, their order, the 404 expectation and the failure message all stay exactly as they are, so the test should pass or fail on the same cases as before.